The writers (file output and chunked output) check every kept row a second time with verbatim_line, even though the tokenizer has already decided whether the row can be copied as read. That double work slows clean output. When the tokenizer can judge a dialect, writers should trust its verdict outright. Other dialects keep today's check.

Today the parser sets as_read_possible_ inside its constructor from an inline test: the delimiter and quote must differ, both must be below 0x80, and neither may be a line end byte. Outside code cannot ask that question. So FileWriter always claims wants_as_read, FileWriter runs verbatim_line on every row that reaches kept, and ChunkSink runs it on every such row that starts within its window. The header comment also says as_read false "may also mean the row was not examined closely (a quote closing the data, say)". That makes the verdict one-sided: false does not prove the row needs formatting, so writers cannot skip verbatim_line.

I am moving the inline test into a public static judges_as_read(delimiter, quote_char) and pointing the constructor at it. I am also fixing the gap where a quote closes the data: in the kAsRead path, the branch for a closing quote as the last byte now sets closed. After that, where judges_as_read holds, a row reaches kept only if verbatim_line would refuse it. The writers store a judged_ flag, request as-read rows only when it is set, and call verbatim_line only when it is not. The comment in the header becomes exact.

Tests should assert, for every short input and dialect that judges_as_read accepts, that parser.as_read() equals verbatim_line(...).has_value() on the raw row.